The installer attaches whatever disk image it downloads without checking it against anything. The handshake reply can now carry the image's SHA-256, but the download ignores it, and a plain-http URL with no digest is fetched and attached unchecked. I want no unverified image to reach the attach step: a digest mismatch should fail with error 9002, and with no digest the image should come only over TLS. Successful verification should be logged.

Right now `RunDownloadStage` hands `m_downloadURL` straight to `KWLCCurlMultipartFileDownloader`, and only `DownloadFile`'s success decides whether we go on to `OnDownloadDone` and the attach. Nothing compares the bytes to a digest. The handshake now fills `m_imageSHA256` from the reply, and it refuses a reply whose digest is present but malformed, so here the value is either empty or 64 hex characters. When it is set, I pass it to the downloader with `SetExpectedSHA256`. A mismatch then makes `DownloadFile` fail, which leads to the existing error-546 throw and the 9002 box. Success gets a "Download: image verified" log line. When it is empty I have two cases. An https URL is left alone and logged as unverified beyond TLS. Refusing it would break replies that never carried a digest. An http URL is rewritten to https rather than rejected, so that replies without a digest still install, just never in the clear.

The rewrite cuts `kHTTPUrlPrefix.size()` characters and assumes the URL starts with http. That probably holds because other schemes are refused before this point, as the GOPHER test suggests, but I still need to check where that refusal happens. The https-only fallback also depends on redirects not dropping back to http. A protocol test should pin that down: a 302 to http from an https server gives `CURLE_UNSUPPORTED_PROTOCOL` after a single request. The installation test should cover two cases. A wrong digest gives 9002, no "Attaching image", and an empty tmp folder. No digest means no `/download/` hit in the plain server's access log, plus the https rewrite log line. The happy path should log the verified digest.